Every menu command's properties are defined in separate hand-kept switch statements. One gives the command's availability guard and another gives the modeless dialog it opens. When a command is added or its rules change, these can silently drift apart. Each command's properties should be declared once, in one place, and every lookup should read from that single definition.

Today GuardOf switches over MenuCommand. InitAdmin and CommandMemory map to Never, and InitFwUpdate maps to ConnectedAndWritable. The console and most EEPROM entries map to Connected. CommandI2c, CommandRealtimeClock and ToolsClearScreen map to ConnectedUps18, EepromUpsCounters maps to ConnectedUps, and everything else falls to None. ModelessDialogOf repeats many of the same commands in its own switch. The default branches hide omissions, so a new command compiles fine and just gets None or nullopt. I'd rather have a per-command table with guard and opens fields, reached through MenuItemOf, and make both functions one-line reads. I'm not adding yet another switch.

The table has to carry exactly the guards and dialogs the switches give today. That includes the None default and the commands with no dialog, such as ToolsClearScreen. GuardHolds stays as it is. A test should walk every MenuCommand and check that the guard and the dialog match the old mapping. That matters most for the Never and ConnectedUps cases.